Pasting whole copied records inserts them as new rows, and deleting or cutting several whole rows removes them. Both are journalled as a group, one step per row. Undo and redo replay those groups one row at a time, so the table is changed once per row instead of once for the block. Undo and redo of such a paste or delete should restore the table to exactly the state before or after it: rows back in their places, the row numbers renumbered, the journal position correct. This should hold over repeated undo/redo rounds.

Today `Redo` walks a group step by step. It sets `m_position` to each step and calls `Redo(quiet)`, where `quiet` holds unless the next step is the `GroupEnd`. `Undo` walks backwards the same way, calling `Undo(true)`. A `RowInserted` step inserts one row and a `RowDeleted` step deletes one row. A paste of three records therefore becomes three separate inserts at one place, and a multi-row delete becomes a string of separate deletes. I want runs of alike steps recognised and handed over as one change.

A run of insertions is easy to recognise: consecutive `RowInserted` steps with the same `row` and the same `oldText`, since the "&" marker means "after". For those I can keep the ordinary step path and pass a count, so `Undo`/`Redo` take a `times` argument. `Act` then inserts or deletes that many rows at once, and `replayCount` grows by `times`.

Deletions are harder. Deleting a block leaves the steps either all at one row or, in journal order, each one row above the previous. So the step next to the first one in the walking direction fixes the shift, which must be 0 or `-direction`. The run continues while each step's row equals the first row plus shift times count and `oldText` matches. Each deleted row carries its own texts and values, so a count alone is not enough. Those runs need a helper that gets the whole run in journal order and restores or removes the rows as one table change. For undo, the run is the slice that ends at `n`.

The position arithmetic has to stay right. On redo, `m_position` becomes the last step of the run, and `quiet` is decided by the step after it, so focus still moves only before the `GroupEnd`. On undo, `m_position` drops by the run length. Group markers have their own kinds, so a run can never cross them. Any other step gives a run of one, and those steps replay as they do now.

There is also a focus issue. Redoing a deletion currently clamps the step's own `row` to the last row. After that, a later undo would put the row back in the wrong place. That clamp should move into `FocusAfter`, so the step keeps its place.

Tests should cover three things:
- A three-record paste: check the step kinds, the texts, the numbering column and `rowCount`, plus `JournalPosition` across two undo/redo rounds.
- Deletes and cuts of adjacent and separated rows, including the last row, coming back in place.
- The same deletes and cuts going again on redo.